When the file line source passes over lines that do not begin with a mark (as the MIME walker does when reading bodies), it can disagree with the plain one-byte-at-a-time reader on lines longer than the read limit. A long line is delivered in pieces, and a mark that falls exactly at a cut begins a piece the plain reader would report, but the block reader skips it. Marked reads must deliver the same lines at the same positions as the plain reader for every limit and line length, including lines crossing the block's edge.

Today `markedLineAhead` looks ahead from `next_` for the mark byte. When it finds one right after an LF, that is the next read. When the mark sits inside a line, it skips to after that line's LF and keeps searching. This relies on the idea stated in its comment: every read begins after an LF, and reads that start inside a long line need no look. That holds only while every line fits in one read. With a limit, `readMarkedLine` cuts a line longer than `limit - 1` characters into pieces. A mark that lands at a cut is the first byte of a piece, so the plain reader delivers that piece. The look-ahead never considers it, and when it returns `next_`, `searchedTo` is pushed to the whole `searchEnd`, so the pass jumps over the piece.

I want the look-ahead to know the read size. It will take `most` (the caller passes `limit - 1`). When it finds a mark inside a line, it measures the line holding it, from the byte after the previous LF (via `memrchr` from `lineStart` to the hit) through its LF. A short line can be skipped as before, because a mark inside it begins no read. A line longer than `most` is returned by its start, and an out-parameter, `plainTo`, is set to just after its LF. The caller then sets `searchedTo` to `plainTo` instead of `searchEnd`, so that line is read piece by piece by the ordinary path and the fast pass resumes after it. Working out the exact cut offsets inside the look-ahead is another option. But that would copy the cutting rules (CR LF, lone CR, 0x1A, the end offset) into a second place. Letting the existing reader handle just the long line is simpler and matches it by construction. When no LF follows the hit, I return the holding line's start rather than the older `lineStart`, which may lie several lines earlier.

Edge cases: lines a little shorter or longer than one, two or three reads. Endings that are nothing, LF, CR LF or a lone CR, since CR LF changes the byte span but not the character count. A 0x1A or NUL right after the line. Marks inside a line rather than at its start. An end offset right at the cut or just past it. A long line that straddles the block edge, where `stop_` ends the search before the LF.

The header comment for `markedLineAhead` needs rewriting to describe the new parameters and return value. The fuzz target should compare marked passes against the plain reader too. It also needs a way to build lines of about one or two limits from small inputs; otherwise it rarely reaches a cut.

For the unit test, I'll build files whose long lines are sized around multiples of 9,999 characters (limit 10000), with each ending and follower. Some get padding so the line crosses the block edge. I'll read each with marks of none, "-", "x" and "", at end offsets of no limit, the cut, and the cut plus two. The lines and positions must equal what the plain reader gives. I'll also add "-" to the existing mark sets of the memory-reader comparison.